The data set's command timeout is not applied to every statement it sends to the server. Opening the query, fetching a deferred blob value by key, and running row update statements can each wait longer than the configured limit. Every statement a data set issues should honour its command timeout. A timeout or lost connection met while looking up a table's key should also surface at once, not be quietly swallowed.

Today OpenCursor, FetchDeferredValue and ExecuteRowStatement get the connection and execute through its provider without applying the data set's command_timeout_, so they probably run under the connection's default limit. I plan to scope the timeout as an RAII guard, TMSConnection::StatementTimeout, built from the connection and command_timeout_ (CommandTimeout() in the row-statement path). It then covers exactly the statement's lifetime and is restored on return or throw. Setting it on the connection permanently would leak the value into other data sets sharing that connection. The guard type itself belongs to the connection class and still needs writing there.

PlanDeferral calls PrimaryKeyOf and treats any EDatabaseError as "not a describable table" and returns. If that lookup timed out or the link dropped, the query would run next and just wait again, so I catch EMSError first and rethrow when IsTimeoutOrLostConnection() is true. Other EMSError cases keep the old quiet return. Tests should check that a small CommandTimeout applies to open, deferred fetch and row updates, that the previous limit comes back afterwards even when the statement throws, and that a timed-out key lookup propagates while a view still opens normally.